Today the analysis checks once that its result folder on the drive is a real folder, then writes every output by path. If a level of that path is swapped for a link while the song is being analysed, the seek table, result and waveform files can end up outside the drive. The run should keep all of its files in the folder it checked. If, when the run ends, the drive's path no longer leads to that folder, it should report a file error, because deckhost would not find the files there.

At the moment `analyse` makes the folder and calls `orv_drive_check_folder` with `ORV_DRIVE_FOLDER_EXISTING`. It refuses on any error other than `-ENOENT`. Then it hands `songanalysis_processFile` the path names and nothing else. Time passes between that check and the decoder writing the seek table, and more passes before the save writes the result and waveform files. Every open in that time resolves the path again, so the check only holds for the instant it runs. To fix that, I open the folder with `orv_drive_open_folder` at the point where it is checked. I hold the descriptor in an `orv::UniqueFd` and pass it in through `folder_fd` on the filenames struct. `songanalysis_atomicFile`, `songanalysis_sealCompanion` and the in-place edit then work relative to that descriptor. Re-checking the path before each write would only shrink the window, not close it. The refusal branch stays as it is, now reading the error from the negative descriptor value.

The descriptor keeps the writes inside the folder that was opened. That creates a second problem: if the path was swapped, the files are whole but sit in a folder the drive's path no longer reaches. So after a successful run I call a new helper, `trackscan_sameFolder`. It opens the path again under the same rules and compares the device and inode with the held descriptor. If they differ, or the path no longer opens, I print a message and turn the result into `SONGANALYSIS_ERROR_FILEERROR`. For that reason `result` can no longer be const.

Two tests should pin this down. The first opens a folder, renames it, puts a link to an outside folder at the old path, and runs processFile with that descriptor. It then expects the outside folder to be empty and the moved folder to hold a valid seek table, result and waveform. The second covers `trackscan_sameFolder` for four cases: left as it was, swapped for a link, replaced by another folder, and taken away.